When a form opens, the first paint still has to smooth-scale every picture that sits in a box, because only decoding is done ahead of time. With large pictures this makes the window slow to show. The pictures in boxes should be fully ready at their box size by the first paint, made on other cores while the window is built. The result must be pixel-for-pixel what the paint would have made. The program must never hang, even on a single-core machine, whether the paint asks for a picture before the background work starts or after it has finished.

Right now `decodeFirstFrameAhead` only decodes pictures ahead, on Qt's global thread pool. The paint then asks `imageFor` for a source and scales it itself, so the costly smooth stretch still lands on the first paint. I want `LazyImage` to hold stretches made ahead per device size. `prepareAhead` queues one and `stretched` takes it. Each stretch sits behind a `std::once_flag`, so whichever side comes first, worker or paint, makes it and the other waits. The paint takes the entry out of the list, which makes the finished copy its own. A second request for the same size is dropped, and a size nobody prepared is simply stretched on the spot.

The trap is the pool. Qt shares out the smooth scaling and format conversion of a large image to its global pool and waits for the parts. Suppose a global worker is blocked in `call_once` while the paint makes that same stretch. The paint's parts then queue behind that blocked worker, and with one thread, as on a single-core machine, nothing ever runs. So decoding and stretching move to a pool of their own, parented to the application so its work is waited for at exit. The sizes must match exactly, so `PictureCache::deviceSize` gives the whole-pixel size the paint uses and the window prepares with it.

The test should pin down both orders: the paint taking the picture at once, and the paint taking it after a wait while the worker has made it. The global pool is cut to one thread for the test. A 1000×800 picture is large enough that Qt probably splits the work. The result is compared with a plain smooth `scaled` to 500×391, and the rounds are repeated so timing varies. Afterwards the global thread count is restored.